The PHY register map (page select, page count, cable-length registers, test page, pair test, green feature marker) is defined separately in several places: the simulator's PHY model, the library's green-feature, cable-test and loopback code, and the sequence header. These copies can drift apart. The map should be defined once and shared, so the simulator and the library always agree on the same registers.

Right now the PHY model header hard-codes kPages as 4, kRegisters as 32 and kPageSelect as 0x1F. greenFeatureOn() reads regs_[3][0x19] and tests bit 0 with magic numbers. The model's source file, the green-feature code, the cable test and the loopback code each declare their own copies of the same addresses. They don't even use the same names: kCableLength in one place, kCableLengthEstimate in another, kMarker next to kGreenFeature. A wrong edit in one copy would make the simulator and the library disagree without anything flagging it. I'm putting one phy namespace in a shared header, kv/phy_registers.h, and having every user pull from it. The lib-side cable_length helpers move there too, including cableLengthFromEstimate. I'll keep PhyModel's kPages, kRegisters and kPageSelect as class constants that alias the phy ones, so existing uses of PhyModel::kPages and the Pages array type still compile unchanged.

Bit masks that only one side uses can stay local, like kReset and kStartPairTest. The page-3 value for starting a pair test differs between the model (0x8000) and the library (0x8300), so I'm not merging those. The values must stay exactly as they are now: test page 3, marker 0x19, on bit 0, pair test result 28 (0x1C), page select 0x1F. Existing simulator tests for the green feature, cable length latching and the pair test should pass unchanged.